Recording a sale handles a posted payment method loosely. A value that is not a number, such as "x", gets the same "no payment method informed" refusal as leaving the field empty. Numbers that name no payment method, Troca (7), negatives and out-of-range values are probably not caught clearly. The same goes for the LKRECEB and LKCLIM codes. Empty or 0 should still mean no method was chosen. Any other value should be refused with "A forma de pagamento informada é inválida." unless it is a method the payment page offers. An unknown media should be refused with "A mídia informada é inválida.". The payment page should refuse an unoffered method too, and a refused sale must write nothing.

Today the sale recording treats any PAGAMENTO it cannot use as missing. The refusal test expects "x" to produce "Naõ foi informada a forma de pagamento.", so a forged or malformed value is indistinguishable from an empty one. Values like 99, 32768, -1, 2147483650 or 7 (Troca) are probably narrowed, wrapped or accepted rather than rejected. The same loose handling likely applies to LKRECEB and LKCLIM. The cause is that the posted text is read as a number without asking whether it names something the page offers.

I want one reader shared by the recording and the payment page: MetodoPostado(m, campo). It returns a web::Lido<std::int64_t> that is absent for empty or 0 and malformed for anything else that is not a TABEST7 row other than Troca, mirroring TwMain::adFormaPagamento. The refusal text lives beside it as kMetodoInvalido, so the tests reference the constant rather than a copy. Reading into 64 bits means 2147483648 or 2147483650 are seen as what they are, not wrapped into a real key. The sibling forms use the same pattern: the customer forms check the salesperson, type and media, the call forms check the call type, and the quote forms check the salesperson, each with its own message. A separate ad-hoc check per page would drift from what the page actually lists.

Edge cases to cover are "" and "0" still giving the "not informed" message, non-numeric input, a number with no row, 32768 just past a 16-bit range, negatives including -1 and -2, the excluded 7, and values past 32-bit range. LKRECEB gets the same method check with the same message. LKCLIM gets its own media refusal, including -2147483649. The payment page (Finaliza) must refuse 99, -1 and 7 the same way.

The test should assert each refusal message and that the database state is unchanged after every case. Several cases now share a message, so the trace should include the first field's value to tell them apart.